Writing a plan to the unit and replaying a journal entry (undo or redo) each end a write run with the same closing steps. Both clear the writing state, stop the interrupt poll, finish the progress line and report any refused slots. These steps are copied by hand in two places, so they can drift apart: a fix to one path might not reach the other. The wanted outcome is a single, shared way to finish any write job, with no change to exit codes or messages.

In `TUnitHost`, both `Write` and `Replay` set `writing` to true, run a `TPlanWalk` job through the link, and set `writing` back to false. They then call `interruptPoll.stop()` and `EndProgressLine()`. If `counts.Refused` is non-empty, they call `Complain` with it and return 1. The only real difference is the job: `Run(plan, &Journal())` in one, `Undo` or `Redo` on the journal id in the other. What follows the refusal check differs: the interrupted message in `Write`, the verified-versus-total logic in `Replay`. That part stays where it is.

I mean to add a private member that takes the job as a `std::function` returning `TPlanCounts`. It wraps the job in the writing flag, stops the poll, ends the progress line, complains about refusals, and returns the counts. Each caller keeps its own `return 1` on refusal and its own later handling. I could have passed an enum or a bool to pick run, undo or redo. A callable is simpler and keeps the plan, id and `ask` captured at the call site. The header needs `<functional>` and the declaration next to the other private members.

Order must be kept. The complaint comes after `EndProgressLine`, so the message does not land on the progress line. `writing` is reset before the poll is stopped. Tests should pin that a refused write and a refused undo or redo still print the refusal and exit 1. They should also check that an interrupted write still reports "aborted after" with the counts, and that a fully verified replay still returns 0.